The follower can now follow a soloist either by matching or by probability, but the system settings do not remember which method was chosen. Storing, loading, reverting or removing a named set of system settings ignores the method, so a user who picks probability loses that choice. The choice should be kept with each named settings set. Sets saved before the choice existed should keep following by matching. The existing system record should stay byte-for-byte the same, so older stored settings still read correctly.

Today LoadSystemSettings reads the system variables, the remote table, the device names and, for the revert point, the file path. StoreSystemSettings writes the same values, and RemoveSystemSettings drops four of those keys by name. SystemSettingsState has no field for the following method, so there is nowhere to carry it. I am adding a method member that defaults to FollowingMethod::Matching. I am not widening EncodeSystemSettings, because that would change the record format and break every stored set. Instead I am storing one byte under a separate key, kFollowingMethodKey, next to the record. That way, old sets that have no such value still load and fall back to matching.

On load I accept the value only when exactly one byte is present and it equals the Probability value. A missing value, the wrong length, or an unknown byte all give Matching, so damaged data quietly falls back to the old behaviour. The reset branch that removes every system key and fills in defaults also has to remove the method key and set the method back to Matching. Storing writes the byte right after the remote table and, like the other writes, stops at the first failure. RemoveSystemSettings has to include the new key, or removed sets would leave a stray method value behind. The whole-store read and replace code elsewhere collects value names per key, so it needs the new key too, or the method would be lost when the store is rewritten.

The test should store the same state twice, once per method. It should check that the system record bytes are identical for both and that the method value is the single byte 1. It should load each set and check the method that comes back. It should then remove the value, and separately write a two-byte value, and expect Matching both times. Finally it should confirm that removing a set also clears its method key.